Operation names printed on slips and in the text journal ("ОПЛАТА", "ВОЗВРАТ ОПЛАТЫ", "СВЕРКА", "ОТЧЕТ" and the rest) are currently spelled out in two places: the slip builder and the operation journal each keep their own copy. Those copies can drift apart and cannot be changed in one place. All operation names should come from the single shared set of texts. Separately, the approval prompt's amount goes through floating point, so it is not guaranteed to match the stored value. It should show the amount exactly as stored, down to the fourth decimal, without rounding.

Today this file defines eight wide-string arrays, kOpPayment through kOpReport. Its header declares them extern so the driver can pass them to StoreOperation. The journal's OperTypeName has its own literal list for types 0 to 6 and its own fallback text. BuildReportText falls back to kOpReport when the title is empty, and EmptyJournalSlip prints kOpSettlement as its heading. ApprovalQuestion appends FormatCurrencyRoubles(amount, ...). That function divides the integer ten-thousandths by 10000.0 and formats a double, so the prompt can differ from the exact stored amount.

I want one owner for the names: the shared resource texts, looked up by an id. I will delete the arrays here and the extern declarations in the header. The header then includes the resource-texts header, so files that included it keep seeing the ids. Wherever a string was used, the code calls the name lookup with that id: the report fallback title, the settlement heading, and the driver's StoreOperation calls.

I could instead keep these arrays and point the journal at them. That still leaves names outside the text resources, and it cannot index by operation type. OperTypeName maps types by offset from the payment id up to the settlement id. So the id order must match the old list: payment, refund, pre-authorisation, completion, cancellation, report, settlement. The emergency-reversal name must fall outside that range. This needs a look in the resource texts.

For the amount I will use an exact integer formatter. It prints up to four decimals and drops trailing zeros. Only ApprovalQuestion changes here; BuildSlipText and the report lines keep their current formatting.

Tests should check several things. A fractional amount prints every stored decimal, for example 12345678 as "1234,5678" with a comma separator. A whole amount prints with no separator. An amount of zero prints no amount text. An empty report title yields the report name, and the empty-journal slip carries the settlement name. The journal's names for types 0 to 6, and for out-of-range types, must not change.